The file list has no way to keep favourite folders. Users want to press Ctrl+D on a listed local folder to add it to a list of favourites, and press Ctrl+D again to take it off. Ctrl+B should then open a menu of those favourites, and picking one should jump straight to that folder. Favourites must survive a restart and also show in the path box's drop-down. Without this, users have to retype or browse back to folders they visit often.

At present ListShortcutKeys::run handles keys such as Ctrl+T, and anything unknown falls through to false. Ctrl+D and Ctrl+B do nothing. I add a Ctrl+D case that toggles the listed folder in the form's favourites. Its result goes to the status line, so the user sees whether the folder was added or taken off. When the listed folder is not local, for example a computer-folder view, I beep instead of saving a path that cannot be navigated to later. Ctrl+B pops up a menu just below the current row. I fall back to the viewport origin when there is no valid row. If the user picks an entry, it navigates through runHandler, so errors reach the dialogs as usual.

The favourites are kept in their own file next to the path history. The reader skips damaged lines (relative paths, paths with ".." or a trailing slash, embedded NULs, non-file URIs, repeats) and keeps names byte for byte. I pin that down in a separate file test.

The program-level test has to prove the whole round trip. Pressing Ctrl+D three times on "sub" leaves it kept, because an odd number of presses ends in "added". Then I add the root and restart the program. After that, the last two drop-down entries should be sub followed by root, in the order they were added. For Ctrl+B I drive the popup's own event loop with a single-shot timer: press Down, then Return to pick the first folder. The test asserts that the listed folder becomes "sub" and that no message was shown.